The report, the sheet and their tests refer to the entries by the old form's control names, such as Text2 and Text8. Those names say nothing about which quantity is meant. The report also carries the form's misspelled symbol "Qet,ar" for the net calorific value, and the sheet uses the form's wording for α. I want entries named by the quantity they hold, and the report and sheet to use the correct names and symbols. The window's own captions should stay as the legacy form drew them.

Today the tests write entries through the string-keyed MemoryWindow::entries map, for example entries["Text2"] for the ash entry that the failure test zeroes and entries["Text8"] for the full-width heat value. Nothing but convention ties those strings to their quantities, so a wrong key silently tests the wrong entry. I would give each entry its meaning-based accessor, such as entry(Input::Aar) or entry(Input::Qnet), and have results read by formula. I prefer that to keeping the strings with a comment: a mistake then fails to compile instead of quietly writing an unrelated map key. The test file for the window controls makes the same move and reaches control rows through entryControl and buttonControl.

The typo is the other half. The report labels the heat row "收到基低位发热量（Qet,ar），kJ/kg" because the entry table holds the form's caption. Once the table holds the corrected name, the window must still show the legacy captions for Qnet and α, and the controls test should state those two exceptions outright. The report test that strips the heat label and expects readReport to say "缺少收到基低位发热量" must search for the corrected "Qnet,ar" spelling. Otherwise rfind misses, the replace gets npos, and the test breaks on the label rather than on the reader. The sheet test should likewise expect the reworded α name.